When an 8-bit grayscale picture is measured, it is first converted to the 32-bit working picture. That costs a full-size copy and four times the memory for every measurement. Grayscale8 pictures should be measured as they are held, and the results and pixel digests should stay the same as if the picture had been converted.

Today `measurable` passes a picture through untouched only when it is null, deep, RGB32 or ARGB32. Anything else, Grayscale8 included, goes through `toWorkingImage` into a converted copy. `withRow` then reads each row by format. It has branches for Grayscale16 and RGBX64 and, probably, a 32-bit fallback that shifts out the channel's byte. To keep gray pictures unconverted, I add Grayscale8 to the pass-through list in `measurable`. I also give `withRow` a branch that visits the row as bytes and returns each byte as the value, whatever channel is asked for. That matches a converted gray picture, where every channel carries the same byte.

The other readers need the same handling, or they will convert gray pictures anyway or hash their bytes differently from the working picture. These are `laneProfile`, the tally and sum helpers, and `pixelSha256`. In the hash, I expand each gray byte to 0xFF000000 | v·0x010101, so the digest does not change with how the picture is held. Tests should check that a Grayscale8 picture and its working conversion give equal measurements, lane profiles and pixel digests, on every channel and at odd widths.